The minimap in the race HUD is crude. It shows the computer line as a sparse trail of "." glyphs with a digit per car, all drawn with a HUD font and no background. Every frame it rescans the line's extent, and the view's map object is set up with a placeholder frame and never used. I want a real minimap: a drawn track image with a rim, a road and a start mark, and car markers placed by the map in the minimap font's style, with a digit fallback when that font is missing.

Separately, chase cameras mishandle the leash factor. A factor of exactly 1 is ignored, and a record without a factor should keep the whole offset behind the car.

Today FillFrame installs a drawMap lambda on the frame whenever options.map is set, and DrawOverlay calls it. On every call the lambda walks the first AI line to find its bounds and scales the span into the kMapSize square. It then emits a '.' for every fourth point plus a standing digit per car and sends all of it through hudFonts.b in one DrawGlyphRun. Nothing is cached, nothing fills the square behind it, and view.map is initialised with extent 1.0 and a zero origin. So the map object's own placement of cars, BuildCars and its glyph and marker arrays, is never used. If hudFonts.b fails to load, no map appears at all.

The track only needs rasterising once. At Init, when both hud and map are on, I compute the bounds once and scale the larger span into kMapSize minus 8, so there are four pixels of margin each side. I centre the shorter axis and keep mapLow and mapScale as the frame, so a map pixel is (point − mapLow) × mapScale. Then I create a kMapSize pixmap through the canvas's display device, fill it with a translucent dark colour, and stamp small discs along each segment of the closed line in half-pixel steps. The first pass draws a radius-2 dark rim and the second draws a radius-1 light road over it. A red disc marks the first line point as the start. Wrapping the pixmap in an image ref lets DrawMap simply blit it. I pick format 11 because its pixels are 32-bit with alpha in the top byte. The rows-bottom-first note matters for orientation, and I should check that the ground plane's y direction comes out the right way up on screen. I also index with the pitch Lock returns as pixels per row, which I need to confirm against the device.

For cars, I use the map object instead of my own arithmetic. Each view's map gets Init with extent kMapSize / mapScale, so world units relative to mapLow line up with the image, and the last flag is true. DrawMap fills TrackMapCar entries with position minus mapLow and the tracker standing, takes the followed car's standing as the reference, and calls BuildCars. I load a new marker font slot, font_minimap.tga, and draw the map's m_glyphs at m_markerX and m_markerY with it. Without that font I fall back to hudFonts.b and draw digits for the first n/2 markers. That is probably one pass of marks per car, in cars order, and I should confirm it against BuildCars.

There are several failure cases. With no line, fewer than two points, no device, a zero span, or a failed CreatePixmap or Lock, MakeMap returns false, the image stays unset, view.map is not initialised, and DrawMap returns early. A failed Lock still leaves mapPixmap set, so Release has to delete it. Release resets the image before DeletePixmap, while the canvas and device are still reachable, and clears markerFont.

The frame's drawMap and mapContext are no longer filled. Elsewhere they may become dead fields, and that still needs a look.

In the chase case, values3[0] is read as a float factor, and the old code only applied it when it was strictly between 0 and 1. A value of 1 or an absent value left whatever the camera already had. Now I always set it: the record's value when it is in (0, 1], otherwise 1.0, which keeps the whole offset.

Tests should check four things. The frame mapping should put the line's bounds inside the four-pixel margin with the short axis centred. The extent passed to the map should equal kMapSize / mapScale. A degenerate line should produce no map and no crash. Release should delete the pixmap. For cameras, factors of 0, 0.5, 1 and 1.5 should become 1, 0.5, 1 and 1.